When a glTF file is imported, the import task's list of imported object paths can name the same asset more than once. Image entries that resolve to one texture are already reported only once, but materials, meshes, skeletons, animations and static meshes are not. Two material entries of one name, or meshes that end up as the same asset, each add a path, and with saving on that asset's package is saved repeatedly. Every asset the import produces should appear in the list once, and its package should be saved once, whatever kind of asset it is.

In `run(AssetImportTask&)`, textures are the only case that checks the `reported` set before pushing onto `t.imported_object_paths`. Materials push `m->get_path_name()` whenever `m` is not expired, even though `m` may come from `editor().find_asset(package + "." + name)` and so can be the same object for two entries of one name. Skinned meshes push both the mesh and its skeleton on every iteration. Animations and rigid static meshes push unconditionally too. At the end, when `t.save` is set, each path is handed to `EditorAssetLibrary::save_asset` in turn, so a repeated path means a repeated save of the same package, and callers of the task get a list with duplicates.

I'll generalise the texture rule rather than add special cases. A small local `report` lambda takes an `Object`, inserts its path name into `reported`, and appends to `imported_object_paths` only if the insert was new. Every site then calls it: textures (still only when not expired), materials, mesh and skeleton, animations, static meshes. I could instead deduplicate only in the save loop, but that would fix the saving and still hand callers a list with duplicates in it. Deduplicating at the point of reporting fixes both, and it keeps the order of first appearance. I'll also widen the comment on `reported` so it is clear the set now covers every kind of asset, not just images. Nothing else in the function needs to change, and the save loop stays as it is.

A test should import a file whose entries collapse onto one asset, for example two materials with the same name or two images naming one picture. It should check that `imported_object_paths` has no repeated entries and that distinct assets are still all listed, in their first-seen order. If the save count can be observed, it should also check that each package is saved once. A file with several skinned meshes is worth a case too, in case they probably share a skeleton path.